When a foreign history file (a 60-byte-record file or a text file of bars) holds a bad record, the rejection message still says where that record starts in the file as if the file had 44-byte records. For a 60-byte file that offset is wrong, and for a text file a byte offset means nothing. The message should send the user to the real spot: the correct byte offset for a 60-byte file, and the bar's number for a text file, with header and blank lines not counted. Native files should read as they do now.

Today `SourceFaultMessage` handles `kBadRecord` by printing the record number and a byte offset worked out as `HistoryHeader::kSize + fault.record * BarRecord::kSize`. That is correct for a native file whose 44-byte records are checked in place. Foreign files are different. `ImportHistorySource` turns their contents into `BarRecord`s and checks those, so the fault's record index counts converted bars, while the formula still assumes 44-byte records. A bad record in a 60-byte file is therefore reported at the wrong byte, and a bad bar from a CSV gets a byte offset that has no meaning in a text file.

The message builder needs to know where the records came from. I plan to add a small enum, `RecordSource`, with three values: native history, 60-byte history and text lines. It goes to `SourceFaultMessage` and `RejectedImport` as a parameter that defaults to native history, so the native import path and its wording stay as they are. Another option is to have each caller build the place string itself, but that would split the wording across several places, and the message is meant to be worded in one. In `ImportHistorySource` the source is picked from the layout (`kHistory401` means 60-byte, anything else means text lines). It has to reach both the early check of the first record and the `CImportPass` that checks the rest, so the pass gets a setter and keeps the value in its state for `Finish`.

The tests should fix the exact wording. For a CSV with a header line and a blank line before the bad bar, the message must say "第2条记录（第2根K线）", which shows that neither line is counted. For a 401 file with the third record's high and low swapped, it must say "第3条记录（从文件第268字节起）", which checks the 60-byte stride.